The solve command's iteration record only works for the main window's three methods, tied to the ResultRow enum, and it stores a problem as loose fields holding a bare test-function pointer. It also caps stored steps at a fixed 10000 per method, whatever the problem's own limit is. The record should name methods by their place in the shared method table, hold the whole problem with its function and caption, and keep steps up to the problem's own iteration cap.

Today IterationRecord keeps a std::array per ResultRow, indexed through index(method). It stores a, b, eps, p and a TestFunction separately and drops any step past kMaxStepsPerMethod. That ties the record to the three rows of the main window's results table. Views that want the function's caption, or a method outside those three, have nothing to use. I'll size the record at construction: the first `methods` entries of roots::methods(), clamped to the table's size, with a default of three for the main window. Both steps_ and ran_ become vectors. That also means beginCommand resets ran_ with std::fill rather than by assigning an empty aggregate. Access goes through .at(), so a bad index throws instead of reading past the end. setProblem takes a roots::Problem. The cap comes from problem_.nmax, clamped to at least 1 so the first iteration is always kept even if nmax is zero or negative.

The solver then has to map its ResultRow to a method index (MethodOfRow) before calling startMethod and add. It also needs to take its functions from roots::builtInFunctions(), since the record's f() now returns a roots::Function. Tests should look up methods by name through methodIndex and check f().plain() and f().caption(). They should still pin the existing counts, including 10000 bisection steps when the cap is reached, and the fault's method as an index.